When a map picture loads progressively, the second thread goes straight from the quarter-size first look into the full-size decode. During start-up that decode competes with the application for the processor, which slows getting the first view on screen. Callers need a way to ask, before loading, that the full decode wait until they say it may go. A new load, finishing the load, clearing and destroying the picture should all let it go, so nothing hangs. The halved copies of the first look should also be made off the main thread.

Today LoadProgressively starts m_worker, which decodes the first look at 1 << kFirstLevel, hands the quarter image back through the firstLook promise, and then continues at once into the finer levels. WaitForFirstLook, on the calling thread, takes that image and runs BuildLevels on it before installing the levels. So the halving runs on the caller's thread, and nothing can stop the full decode from starting while the application is still starting up.

I will make the worker run BuildLevels itself and return the whole vector in Decoded, so it replaces the single image. An empty vector then means the first look was refused, and WaitForFirstLook only assigns the kFirstLevel empty slots and appends what it gets. After setting firstLook, the worker waits on a future taken from a std::promise<void>, m_fullDecodeGo, before the full decode. A plain promise is the simplest one-shot gate here, and it fits the future the code already uses for the first look. ReleaseFullDecode sets it once, guarded by m_bFullDecodeReleased, because a second set_value would throw. The flag starts true so that a release with no load pending does nothing. LoadProgressively resets the promise and the flag, and releases at once unless HoldFullDecode set m_bHoldFull.

The edge cases are the joins. The destructor, Clear and FinishLoading all join the worker, and a held worker would block them forever, so each must release first. FinishLoading still calls WaitForFirstLook before releasing, which keeps its order. Releasing in Clear also means a held decode that is being dropped by the generation bump still runs to its end. That costs work, but it is needed for the join to finish. A new load resets the promise. That is only sound if the previous worker has already been joined, and I still need to check how LoadProgressively gets there.

Whatever holds the decode probably sets things like the window icon later than before. The toolbar icon test should wait until the icon is set rather than read it straight after InitInstance. Tests should pin down that a held picture can still be destroyed, cleared or finished without hanging, and that a refused first look leaves the picture empty.